The COPC writer keeps every placed record in memory until close, so peak memory grows with the whole point count. Large inputs can exhaust RAM. Memory use for waiting records should be bounded and caller-adjustable, and anything beyond the bound should go to a temporary file. Output bytes must not change.

Right now the writer holds each node's placed records in memory until close(). In flush_nodes, take_sorted hands back a node's records for compression, and nothing can fail at that step. I want a budget for those held records, about 15 bytes a point when packed. A default of 128 MiB holds about 10 M points. Past that, full pages go to an unnamed temporary file, and only the cell tables keep growing in memory. create() opens the spill in the system temp directory. If that directory can't be resolved, I skip the spill and records stay in memory, so creation never fails over it. set_record_memory only changes the budget, and only when a spill exists. It has to be called before the first point.

Reading pages back can now fail, so take_sorted's result in flush_nodes has to be checked and its error passed up through the worker Outcome. The existing worker-count test should grow to cover four cases: the default budget and a zero budget, each with 1 and 4 threads. A zero budget sends every full page to the file. All four outputs must be byte-identical.